By default the peak builder puts its temporary peak files in a folder that is not tied to the current user. The default should be a folder in the user's own cache directory, created if it is missing and readable only by that user.

TKXPeakBuilder::TempFolder() probably falls back to a generic location today, likely a system temp directory that other accounts can also use. I want the default to follow the XDG cache convention: $XDG_CACHE_HOME/kxaudio/peaks/, with a trailing slash, matching how folders are joined elsewhere. If the folder is missing, the builder creates it with mode 0700. I prefer the standard cache location to a hand-built path under the home directory, because it respects XDG_CACHE_HOME when a user sets it. I still need to check what happens when XDG_CACHE_HOME is unset. I also need to check that an existing folder with looser permissions is tightened, or at least that this case is handled on purpose.

The test points XDG_CACHE_HOME at a QTemporaryDir and builds a default TKXPeakBuilder. It then restores the variable straight away, or unsets it if it was unset before, so other tests are not affected. It checks the exact path string, then uses stat() to confirm the folder exists with permission bits exactly 0700.